The header comment above RmAllNextLinks, RmAllPrevLinks and RmAllConLinks is written as if it described a single function ("Clear one of the word's lists... Return the targets"). It governs all three declarations. It should read clearly as shared documentation so readers don't misattribute it.

The block comment sits directly above three declarations that share the same behaviour. Each clears one list of the word along with the mirror links its targets hold back to it, and each lowers the vocabulary's totals. Each also gives the word a fresh empty list, notifies the browser, and returns the targets in list order. The comment's imperative phrasing ("Clear one of the word's lists", "Return the targets") reads like documentation for one function, so a reader may think it belongs only to RmAllNextLinks.

I'll rephrase it to open with "Each clears one of the word's lists" and change "Return" to "Returns". That makes the subject the three functions together. I'm choosing this over repeating a comment per declaration, because the behaviour really is shared and duplicating it would invite drift. The substance stays the same: the next/previous and contextual mirroring, the warning on a target that no longer resolves ending the walk, and the list being cleared regardless. This only touches a comment, so no code or tests change.